The runtime service runs as root and, for a project, reads the container's boot log inside the served user's runtime directory. That user owns the folders on the way there, so they can put anything at that path: a hard link to a root-only file, or another user's file. A logs request would then hand them that file's contents, and a usage request would report its size. The service should return a log's contents, and count its size, only when the file really belongs to the user it serves. Otherwise the logs request should fail with a message naming the log, and usage should count nothing for it.

The service reads a project's app logs from the `bootlog.log` file in the container's folder. That folder is under the served user's runtime directory, at `images/containers/<id>`, where the id comes from `TavolenDevelopmentRuntime::baseContainerID`. The same file also counts toward the disk usage reported for `ResourceUsage`. The service runs as root, so opening that path succeeds for any file. I still need to look at exactly how the log reader and the usage measurement reach the file today. Most likely they go by path alone and do not check who owns what they find.

The root cause is that every folder on that path belongs to the user, so the user decides what sits at `bootlog.log`. There are two cases to handle. One is a hard link to a file only root can read, which works wherever `fs.protected_hardlinks` is 0. The other is a file owned by some third user. In both cases the owner of the file that actually gets opened is not the served uid. So the rule I want is that the file is used only if its owner is the served user.

I could have the service drop to the user's identity while it reads, but that touches much more of the process than this one read needs. Instead I would open the log first and then check the owner on the open descriptor. Checking the path and reopening it would leave a window in which the file could be swapped.

When the check fails, the logs request should return a `Failure` whose message contains `bootlog.log`, so the user can see which file was refused. The usage request should still succeed and simply count zero bytes for that file. Failing the whole measurement because of one planted file would be worse.

The test needs root, so it belongs with the root tests and runs as a parameterized suite with three cases. In the first, root hard-links its own 0600 file into place; the test does this as root because the kernel setting may stop `nobody` from doing it. In the second, the planted file belongs to uid 4242. In the third, the user's own log contains "boot 1\nready\n". For each case the test builds the folder chain owned by `nobody` and sends a `Logs` request for `ProjectLogService::App` with a limit of 200, followed by a `ResourceUsage` request. Only the user's own file should come back, with exactly its contents. The failing cases must name the log in the failure message. The usage size must equal `st_blocks * 512` taken from `lstat` on the log when the file is accepted, and 0 when it is refused.

A small helper will write each file with `NewOnly`, then chown it and set its mode to 0600. The test needs `unknownProject()`, which currently sits in another test file. It should move to shared test support, probably into the fixture header, so both test files can use it. The other file then no longer needs its `QDateTime` include.